Two unrelated rough edges in the notification card. First, each time a card shows its relative age ("5 min ago" and similar), a fresh ICU relative-date formatter is built, and building one loads the locale's data. With many cards, or frequent repaints of the age, this is wasted work on the GUI thread. Second, the accent glow behind each card fades out in a few linear steps, so it shows a visible ring or hard edge where a real blur would fall off softly. The age text should cost little to produce repeatedly, and the glow should look like a smooth blur.

Right now `cardAge` resolves a locale name, with C mapped to `en_US`, and then builds an `icu::RelativeDateTimeFormatter` on the stack every time. It returns empty on failure, then formats. Constructing the formatter is the costly part, because it loads locale resources. The locale name is a stable key, so I keep a function-local static `std::map` from name to `std::unique_ptr` and build a formatter only when the entry is empty. If construction fails, I reset the pointer so the empty slot does not hold a half-built object, and the next call simply tries again. A `thread_local` or a mutex would also work. Cards are made on the GUI thread only, so a plain static is enough, and I note that assumption in a comment so nobody later calls this from a worker without noticing. The map only grows with the distinct locales actually used, which should be few. `formatNumeric` takes its own status and does not change the formatter in a way that matters here, so reusing one instance should give the same text as before.

In `paintEvent` the radial gradient has radius 80 + blur. It holds the full 0.22 alpha out to (80 − blur)/(80 + blur), then drops linearly through 0.11 at 80/(80 + blur) to 0 at the edge. Those straight segments are what show as a crease. I keep the same inner stop and the same two endpoints, but spread five stops evenly across the falloff band, weighted by smoothstep. The slope is zero at both ends, so the glow blends into the flat core and vanishes at the edge with no visible kink. At step 0.5 the value is still 0.11 at the old middle position, so the overall size and brightness stay roughly the same.

For tests, I would pin down that `cardAge` gives the same strings as before for a few locales, including C and an invalid name, and that repeated calls stay the same. The glow is visual, so probably only a screenshot check would catch it.